When a fiscal code is calculated for a birthplace that is only another name of a foreign state, the result still carries that place's note. Such places are in province "EE" with change type "V", for example CINA, USA, URSS or SWAZILAND. The note only points to the state's main name, which has the same code, so it tells the user nothing useful and clutters the result. For these places the calculation should show no note.

Today CalcoloPersona::Calcola picks the place that was in force on the day of birth and looks up its record number. It then copies archivio_.Nota(numero) into esito.Nota, cut to kLunghezzaNota characters. An alternative name of a foreign state has a note that only leads to the main name with the same code, so the user sees it for nothing. I will put a small predicate next to NotaVariazione: a place whose Provincia is "EE" and whose Variazione is "V" is another name of a state. When the place actually used matches it, Calcola gets an empty note. The check goes on `usato`, the place after the in-force substitution, rather than the chosen one, because the note comes from `numero`. Giving the predicate its own function lets other callers use the same rule later.

While I am in Calcola, I also stop reading the date twice. At the moment it calls LeggiDataNascita again after ControllaDatiCalcolo has already parsed and checked the date. I will give ControllaDatiCalcolo an optional DataNascita* out-parameter, filled only when every check passes. It defaults to nullptr so that existing callers keep working. That means DataNascita has to be declared before the function in the header. A test should check three things: a calculation for an "EE"/"V" place such as USA gives an empty Nota, a normal place still gets its note, and the date is still read correctly.